Several source lines run past the project's intended line width, and a few spots break its layout conventions: include order, comment alignment, and wrapping of long expressions. The code should be reformatted to one consistent style so that reading and diffing stay easy. Behaviour must not change.

In clockText the line that joins hours, minutes and seconds with colons is longer than the column limit the rest of the code keeps to. The same is true of the Arranger constructor's initializer list, the erase/remove_if call in deleteSelected, the hit test in getButtonClick, and the candidate list in programFolder. Elsewhere the cmath and charconv includes are out of alphabetical order, and the trailing comment on buttonWidth is one space short of lining up with its neighbours. This is purely a layout problem. Nothing is wrong with the logic.

I will wrap the long lines at a natural break, such as after the assignment or after a logical operator, rather than rewrite them. For example, I will not split clockText's concatenation into temporaries, because that would touch semantics for no gain. The sign rule, under which -0.4 s reads 00:00:00, stays exactly as it is. Existing tests should keep passing unchanged, and no new test is needed beyond confirming the build is identical.